Starting a contest or continuing on old data still reaches the disk directly. It does not go through the logger's disk abstraction, which some other paths, such as saving a band log, already use. Loading test defaults and picking a contest file should go through the same disk as everything else, so the logger can be redirected or tested without a real file system.

Today StartFromScratch calls core::LoadTestDefaults with only the screen, HomeDirectory, the band (or a blank when TestDefaultsPerBand is off) and state.defaults. ContinueOnOldData calls SelectContestFile with the screen, HomeDirectory, start band, band list, the log band, the "*.DAT" pattern and DialogCancelled. Neither call gets state.disk, so both probably fall back to real file access. Meanwhile ContestFiles already takes s.disk, and SaveBandLog gets it through files. The fix is to pass state.disk as the second argument to both, right after the screen, matching how the other helpers are being changed. The alternative of reading a global disk inside the helpers would hide the dependency and go against the explicit-parameter style already used for the screen.

The signatures of LoadTestDefaults and SelectContestFile, and any other callers, need a look and an update. The same goes for DecideExchangeKind, LoadExchangeList and EnsureBandDirectories elsewhere. A test should drive both start paths against a fake disk. It should check that defaults are loaded and .DAT files are listed from that disk, both with and without per-band defaults, and that a cancelled dialog still returns early.